The autosampler driver only really talks to the 63.140. For the Cetac, the 63.130, the 63.110 and the 63.120, every operation does nothing apart from setting up the line and honouring the shared-line rules. Users with those instruments can select the model, but the probe never moves, positions are never reached and no errors are reported. Each model should speak its own command dialogue, so initialising, raising and lowering the probe and moving to a position work on every supported sampler. An operation a model lacks should still quietly do nothing.

Today `TASampler` checks `type_ != st63140` at the top of `Initialise`, `RaiseProbe`, `LowerProbe` and the other operations, and returns early. The header comment says openly that the other dialogues are not built in. The 63.140 path does the usual pattern: it clears `ProbeIsUp` or `ProbeIsDown`, calls `Exchange` with a tick budget, and then either sets the flag and calls `ReportOk`, or calls `ReportFailed` with "Probe Error". That ending is the same for every model, so I want to pull it out into `FinishProbe(raising, arrived)` and a matching pair for moves, `FinishMove` and `FinishMoveTo`. Then each model only has to produce an "arrived" answer. The other way would be to copy the report-and-flag block into four more places, and the flags and messages would be bound to drift apart.

I'll dispatch on `type_` with a switch inside each operation and add private helpers per model. They go in three families, each with its own dialogue header. The 63.130 gets `SendBlock`, `Poll63130` and `Probe63130`. The Cetac gets `CetacOk`, `MoveCetac` and `SendTube`. The 63.110 and 63.120 share a family because they can share the line; `canShareLine(type_)` routes them both into `Initialise63110`. That family needs polling for a letter, reading the probe and home states, and valve selection. I'll expose `ValveInner` and `ValveOuter` publicly: odd positions use the outer valve and even ones the inner, and callers may want to know which was chosen last. `MoveKind` gets a `PositionLowered` case because some models lower the probe as part of the move. `ValidIndex` guards the position table, which treats index 0 as special: `LowerProbe` on the 63.130 takes its depth from `Positions[0]` and falls back to the argument when the table is empty.

The shared line also needs care. `SendCommand` flips DTR and RTS inline. I'll turn that into `TakeLine` so it can be reused by `RetryAgain`. `RetryAgain` counts attempts against `kMaxRetryCount` and resets `RetryCount` to 0 once it gives up. In slave mode it releases the line and takes it again before each retry, so the other component gets a chance in between. The edge to watch is the bound: it retries while `RetryCount` is not above the maximum, so the total number of attempts is one more than the constant might suggest. Tests should pin that exact count down. The Cetac and the 63.130 need no initialisation, so `Initialise` still returns early for them.

For tests, the simulator has to inject faults for the new command prefixes. I'll move its prefix-fault matching into a shared helper so the new model simulators can reuse it. In the test rig, `errors()` hands its filtering to a static `errorsAmong` so event lists gathered by other means can be filtered for errors the same way. Tests should cover these points for each model: a successful raise and lower sets the right flag and reports success; a silent device yields "Probe Error"; retries stop at the limit with the line handed back between attempts in slave mode; and the 63.110 and 63.120 pick the valve by the parity of the position.